The socket-layout function for multi-port units has a local flag that checks whether the kind is an EOC model. Nothing uses it, and a void cast is there only to silence the unused-variable warning. Remove this dead clutter so the function reads cleanly and warns about nothing.

In multiSockets, the first statement computes a bool eoc that is true for tMultiKind::EOC16 or EOC8. Near the end, just before returning, the same flag is cast to void. From what I can see of the function, that cast is the only place eoc is referenced. The real branching is on kind directly, for example the EOU10 branch, and the per-port loop that places columns and rows. The flag is probably left over from an earlier layout that treated EOC models specially. Now it only exists to be suppressed.

Deleting both the declaration and the cast is simpler than keeping the flag with a maybe_unused attribute, because nothing needs it. The socket list returned for each kind must stay identical. Existing rendering or layout checks for every tMultiKind should still pass, and the build should show no new warnings.